Each print request writes into state that belongs to the whole program. It changes the program's report settings: the sort order and the switches for lots, immediate print, single and condensed. It also fills a report run and a "last selection" that live until shut-down. One request's choices therefore leak into the next request, and into the settings the template gave. A print request should leave the session as it found it. Tests should still be able to see what a request printed and which choices it made.

The Program class now holds a ReportRun member and a Selection of the last print. It exposes them through reportRun(), printSelection() and setPrintSelection(). prepareReportRun takes a reference to program.settings() and writes the request's EinzSort, lLosweise, lSofortDruck, lEinzeln and lVerdichtet straight into it. It then fills program.reportRun() with the connection, the application, the formats and the client code. So the template's settings are overwritten by whichever request ran last. The run, with any beforeSave and afterSave hooks tied to a PDF helper, outlives the job.

I plan to make the run belong to the request. runChecked keeps a local ReportSettings that copies program.settings() and takes the request's switches. It builds a local ReportRun that points at that copy, which is why the settings have to outlive the run. That removes the need for Program to include ReportRun.h or SelectionFilter.h, and removes the need for the run and selection members. The header comment should say that the session holds only what lasts from start-up to shut-down, and that a print request changes none of it. The settings() accessor gets a note that a request runs on a copy. I could keep a member and reset it before each job, but that still leaves hooks and state hanging around between jobs. A local run is simpler.

The tests currently read printSelection(), reportRun() and the program's settings. They need other ways in: PrintOutcome gets the printed Selection, and the recording window exposes the printed selection and the last request. Assertions on formats and client code move to the Program accessors. The test for the reopened workbook can no longer compare run.xl with the program's application. makeReportRun still takes program.application() fresh for each run, but that needs another check.